Reading a sheet whose cell records come back to a row after other rows have started is slow and wasteful. Each such return copies the row's whole run of cells out of the shared array, leaving dead slots behind, and the up-front reservation counts those cells too, so the shared array is sized for cells that never land in it. Every cell write also pays for a search, even in the usual case where a row simply continues to the right. Sheets with millions of cells should load with memory close to what their cells need, and without per-row copying.

Today `CellTable::at` handles three cases. A row not yet started, with no cells, either goes to its entry in `m_loose` if it has one, or starts at the end of `m_cells`. A row that already has cells but is not the open row gets its whole span copied into `m_loose` with `mid`, and its span is zeroed. The open row goes through `cellIn`, which searches and may insert in the middle. The copy costs time in proportion to the row's length and leaves those slots in `m_cells` as waste that nothing reclaims. Each later write to that row also does a fresh hash lookup. Even a plain append to the open row pays for the `m_rows` size check and a `cellIn` search.

I want to keep a row's existing span where it is and send only the cells it gets later to its loose list. The span stays valid, `find` looks in the span first and then in `m_loose`, and the cells split across two places. I prefer this to inserting into `m_cells` and shifting every row after it, because that shift makes interleaved writing quadratic. Before anything goes loose, `at` searches the span with `columnAt`, and if the column is already there it returns that cell. A column is then written over in place and never ends up twice. For the open row, a column before its last one still goes through `cellIn` on `m_cells`.

For the common path I add `m_openColumn`. When the row is the open one and the column is past its last, the cell is appended at once, with no resize and no search. `m_openRow` starts at -1, so the first write never takes this path. A new row sets its span to one cell and records the column. For loose writes I cache the `QList` pointer in `m_looseCells` together with `m_looseRow`, so a run of writes to the same revisited row skips the hash. `QHash` may move its values when a new key is inserted. That is acceptable here because any new key comes through `m_loose[row]`, which reloads the cache at the same moment. `clear` has to reset `m_looseRow` as well. It is probably worth checking that `squeeze` does nothing to `m_loose` that could leave the pointer dangling.

Because a loose row now always keeps a nonzero span, `rowCount` can look at the span counts alone. The header comments on `Span` and the class also need to say that later cells go to `m_loose`. I am adding `expect(row, cells)` so that a reader like `mulRk`, which knows how many cells a record brings, can reserve room in that row's loose list. It does nothing for the open row, for a row out of range, or for a row with no cells yet, since those cells land in `m_cells`. `countCells` also changes to count only cells that reach rows written one after another. It skips a row's cells once another row has started, using a bit per possible row, so `reserve` sizes `m_cells` to what actually lands there.

Anything else that walks a row's cells in column order, such as iteration or `squeeze`, probably assumed that a row lives either entirely in the span or entirely in the loose list. That code now has to merge the two sorted runs and still needs a look. The returned `Cell&` is invalidated by later appends, but that was already true before.

A test should cover the following: write columns in order across several rows, then go back to an earlier row with a new column before, between and after its existing ones, and with a column it already has. After that, `find` and `value` must return every cell, an overwrite must not add a cell, and `rowCount` must be right. The test should also interleave several revisited rows so the cached loose pointer is switched between rows, call `expect` ahead of a multi-cell write, and check that `clear` followed by fresh writes behaves like a new table.